When a command runs out of memory, the program shows 「メモリが足りません。」 and carries on, but that is not yet enough. If the shortage leaves almost nothing free, the person may be unable to save: the 別名で保存 chooser must come up and be drawn, and the save must write the file. A person who has just typed into a long table and hit a shortage while sorting must be able to save it under another name, with every cell and the typed one. Otherwise the message promises a working program but the person's work cannot be kept.

Today the memory-shortage journeys carry their own machinery. There is a child-process runner that re-invokes the test executable with a gtest filter and an environment variable. There are helpers that read VmSize from /proc/self/status and set RLIMIT_AS to that size plus some room. There is `startPaintingThreads`, which paints and converts a 2048×2048 image before the cap so that Qt's painting pool already has its thread. The runner also goes through a child-process modifier that pins the child to one CPU and shrinks its stack limit to 2 MiB. Those workarounds exist because a Qt worker thread that cannot start under the cap would leave a paint waiting for ever.

I now want a second place to use this. A save journey on a real X server needs the same capped child, so the helpers move into a shared `journeys/CappedMemory.h` under `journey::capped`. This file then keeps its document builder, its fixture and the journeys. The shared runner also kills a child that outlives its patience and reports "the program hangs" with the output, instead of only noting that it did not end. That matters, because a hang is exactly how a failed thread start shows itself.

I am dropping the CPU pinning, the stack shrink and the pre-started painting threads rather than carrying them into the shared header. Those tricks make the test environment kinder than a person's machine. The point of the new journey is that the program itself copes. The program holds a memory reserve and gives it back on the first shortage it catches, so whatever comes next has room: the message, the chooser, Qt's threads and the save. It takes the reserve again only once there is room for twice its size. That is exercised in a separate unit test. If the existing journeys still pass without the pinning, that is evidence the reserve is doing the work. I still need to run them and look for a hang in the sort or paint paths.

The new journey opens a 200000-row, two-column table of 「あいう」, clicks the cell at (1, 0) and types 編集. It then selects the first column by clicking its heading. To find the heading point I add `head()`, which looks up the child named "head", and `heading(column)`, which maps the x of the cell's centre into the head widget and takes half its height. The journey queues 降順にソート and a caution answer, and caps the address space with zero room: not a byte beyond what is held. It right-clicks the heading so the sort starts and fails, and expects the shortage message. Only then does it answer the save chooser and pick ファイル → 別名で保存..., settle, and lift the cap before reading the file back.

The checks have to pin down the contents, not just that a file exists. The file must have 2 columns and every row. Exactly 2·kRows−1 cells must still hold 「あいう」, and the cell at index 2 (row 1, column 0) must hold the typed text. Together these show the failed sort left no partial reordering and lost no edit. Lifting the cap before reading means the reading itself is not under test.

Edge cases to watch: the sort must fail cleanly under a zero-room cap rather than abort, and the chooser must be drawn while the reserve is all there is. The ASan build still skips, since it cannot run under RLIMIT_AS.